The plugin shared library exposes far more than the host needs. Module-wide variables such as F_Erro and DataModule_Library, and the C++ functions behind the exports, are visible to dlsym. Only DBSync, executa_rel_nota_entrada and LibExit should be reachable from outside.

Today the host finds the plugin's entry points by name through dlopen/dlsym. The library probably builds with default symbol visibility, so every global becomes part of its dynamic interface. That covers module state like F_Erro, DataModule_Library and F_PesquisaGlobal, and the mangled trevo::module::LibExit. Leaking these invites clashes with other loaded code and lets callers depend on internals. The fix is to hide everything by default and explicitly export only the three extern "C" entry points. That probably means a build flag plus a visibility attribute on those declarations, or a version script. Both need a check in the build files. Renaming or making things static one at a time is fragile, because anything added later would leak again.

The test should dlopen the built plugin with RTLD_NOW | RTLD_LOCAL, and fail with dlerror's message if loading fails. It should assert that the three entry points resolve, and that the sample internals, including the mangled C++ LibExit, return null. It then calls LibExit before dlclose so the module tears down cleanly.